The settings record's JSON form exists only as hand-built text. Another command that wants to embed it, such as the journal's show --json, has to parse that text back into an object. The record should be available directly as a JSON object, with the indented text derived from it, so embedding is cheap and the escaping is done in one place.

Right now each Field's json hook returns a std::string of already-escaped JSON. ShowJson assembles the output with a hand-written escaper (AppendJson, which writes non-UTF-8 or bytewise bytes as \u00NN) and list helpers (JsonList, JsonBlock). The journal's show --json then runs ShowJson's output through QJsonDocument::fromJson just to get an object to set as "settings". That is a round trip through text, and it duplicates escaping that Qt already does. Rather than keep the string builder and add a parser wrapper, I'll change the json hook to return QJsonValue and add ShowJsonObject beside ShowJson. ShowJson then probably just indents that object.

The byte-for-byte property has to survive. Record strings become QString::fromLatin1, so bytes 0x80..0xFF map onto U+0080..U+00FF. Free text goes through fromUtf8, and a missing optional value becomes JSON null. Every field hook needs its return type updated. The journal caller should insert ShowJsonObject directly. Tests should check that a record string with high bytes comes back as those code points, that nulls and numbers keep their types, and that ShowJson's text parses to ShowJsonObject.